The capture picture's context-menu saves (CSV and PNG) use their own Qt file dialog and warning box. Every other save in the program goes through the program's own file dialog and message box. The capture saves should do the same, so they behave consistently and automation can drive them through the same controls.

Today clsCaptureGraph only takes ApiSystem. Its chooseFile opens QFileDialog::getSaveFileName from the Documents folder or the last folder. Failures go to QMessageBox::warning. Tests reach in through setSavePathChooser and setErrorReporter. So the capture saves skip the program's dialog, which is what scripted dialogs hook into, and its message box. In frmMain::InitCaptureGraph I will pass world_.bigLib() and world_.messageBox() alongside world_.api() and drop the two std::function hooks. Then automation has one route for every save.

CSV and PNG now differ only in title, filter, suffix and the save member. I'll fold them into one saveInteractive. The default name keeps "Capture N.<suffix>", and the suffix is still appended when the chosen name has none. The filter changes to the lib's pipe-separated form. lastFolder_ becomes a std::string taken from cls_BigLib::File_GetFilePath. Header moves to graphs/ui change includes here and in the tests. A test should cover the suggested name, the appended suffix, and that a failed write reaches the message box.